Searching for a required run of double-byte characters (a katakana run, or kanji followed by hiragana) in Shift-JIS text is slower than it needs to be on processors with AVX2. Make that search faster on such processors while giving exactly the same matches as today.

Today `Find` works through the text with an SSE2 sieve when the build has it, and otherwise byte by byte. Each sieve holds the narrowest byte range of one place, so most blocks are rejected cheaply. A block that survives goes to `RunsAt`, which checks each place against two `std::bitset`s, one for lead bytes and one for trail bytes. On AVX2 I can sift thirty-two places per step. I put that in a separate `FindWide` member built with AVX2 codegen and pick it at run time with `HasAvx2()`. When it finds nothing it leaves `pos` where whole blocks stop fitting, so the existing path handles the tail. I keep the existing path rather than replacing it, because builds and machines without AVX2 still need it. Because `RunsAt` is now called for many more candidate places, I replace the two bitset lookups per place with two per-byte tables, `leadBits_` and `trailBits_`, ANDed with bit k.

Those tables hold one bit per place in an `unsigned char`. I still need to confirm how many places a pattern can have, because a place index past seven gets no bit. In the block loop, a block only runs while `pos + 32 <= last + 1`, so the furthest load ends at the text's end. Separately, the line matcher searches each candidate line for the run a second time. It should reuse the finder's position when that run lies inside the line, and only when the finder used is `charRun_` and the line is not converted. Tests should check runs that cross or sit right at 32-byte block edges and runs in the tail. They should cover texts shorter than 32 bytes, blocks whose sieve hits all fail `RunsAt`, and that the results match the non-AVX2 path.